Integer inputs beyond the int64 range, such as Python ints up to 2**64 - 1 and uint64 scalars or arrays, now reach the math functions as uint64 data. nansum, nanprod, nancumsum, nancumprod, diff, sign, square and power do not treat that type as its own case. Depending on the function they give an int64 or float result, raise an int64 overflow for values numpy accepts, or may misread the values. These functions should keep uint64 as uint64, as numpy does, and report overflow only when the true result does not fit uint64.

Every one of these functions sorts its input by dtype. In most of them Float64 has its own branch and all other types are treated as int64, with Bool folded in, but func_diff gives Int64 its own case and sends other types to a float64 default. That was fine while the only integer types were Bool and Int64. It no longer holds now that numeric_of builds a uint64 array for a big Python int that fits uint64, and for the NpUInt64 kind. In nansum and nanprod a uint64 array falls into checked_sum or checked_product. Those now read elements through integer_element, so the values are read correctly. But the result is still bounded by int64 and returned as np_int64. A sum such as two values near 2**63 raises "int64 sum overflows" where numpy would give a uint64 total. In nancumulate the non-float branch reads data<std::int64_t>() directly, so uint64 values above the int64 maximum are probably misread as negative. In func_diff a UInt64 array drops to the default branch and comes back as float64.

For the reductions I return np_uint64 from checked_sum_u64 and checked_product_u64, placed ahead of the existing integral test. The alternative of widening checked_sum to decide its output type is worse. It would blur an int64-returning helper, and the u64 helpers already sit beside it with their own overflow message.

For nancumulate I add a separate UInt64 loop. It accumulates in std::uint64_t using value::checked_add_u64 or value::checked_mul_u64, starts from 1 for products and 0 for sums, and writes a uint64 output of the same vector shape. There are no NaNs to skip in an integer array, so the loop is the plain running total. Each input is read through n.array.position(k), so strided or non-contiguous input is handled like the int64 path. For func_diff I add a UInt64 case that mirrors the Int64 case with checked_sub_u64. The comment there records that numpy's uint64 difference wraps when an element is below its predecessor. I still need to confirm that checked_sub_u64 really wraps there rather than throwing. Otherwise diff of a decreasing uint64 array would disagree with numpy.

sign, square and power all go through map_keep. Rather than branching in each caller, I pass a third functor for uint64 elements, the same shape the rounding code's cut_at now uses. This depends on map_keep accepting and dispatching that extra callable, so its declaration and body need a look. sign maps x to x > 0, since a uint64 value is never negative. square uses checked_mul_u64. power reuses the negative-exponent check that runs before map_keep, so the exponent is non-negative by then and the static_cast to std::uint64_t for checked_pow_u64 cannot wrap.

Some edge cases need checking. An empty uint64 array should give 0 for nansum and 1 for nanprod. That depends on checked_product_u64 starting at 1, as checked_product does. If checked_product_u64 copies the zero-first scan of checked_product, a product that contains a zero should return 0 rather than overflow. The mixed case of a Python big int combined with an int64 array is left to promotion elsewhere. These functions only see one array.

Tests should check several things. nansum of [2**63, 2**63 - 1] gives 2**64 - 1 as uint64, and one more element raises the uint64 overflow. nanprod and nancumprod keep the uint64 type and overflow only past 2**64 - 1. nancumsum of values above the int64 maximum gives exact running totals. diff of an increasing uint64 array gives uint64 differences, and whatever a decreasing pair gives should match numpy. sign of 0 and of 2**64 - 1 gives 0 and 1. square(2**32) overflows while square(2**32 - 1) does not. power keeps uint64 and still rejects negative exponents.